The view options of a panel accept any int as a horizontal or vertical scroll offset. Offsets are coordinates, and geometry adds them to other coordinates, so extreme values can overflow. Scroll offsets should stay within the canvas coordinate range, like the other coordinate-like properties. Zoom stays unbounded.

Today TView3DOptions hands the offset straight to storage. The scroll callback runs after the change, with True for horizontal, and the owner is invalidated. Nothing limits the value, so a huge offset later takes part in coordinate arithmetic. The other coordinate-like setters (point vertices, pen width, shadow and text offsets, handle and cross-box sizes) are getting ClampCoord from CanvasTypes.h. The scroll offsets should follow the same rule. I include CanvasTypes.h here and document the rule next to HorizOffset. I also state that zoom is deliberately not bounded, because the projections are meant to saturate.

The offset setters are defined out of line, so their definitions probably need the clamp. I clamp before comparing with the stored value, as SetPoint does. That way an input that clamps to the current offset changes nothing and fires no scroll callback and no invalidation. The zoom path, where the callback sees the new value before it is stored, stays untouched.

A test should check three things. An out-of-range offset in either direction reads back clamped. Setting a value that clamps to the current offset fires no callback. A large zoom is stored as given.